The QML views cannot bind directly to the model's answers about which games are installed and which can start. Today a separate views object listens to a long, hand-kept list of model signals and redraws every page whenever any one of them fires. If someone adds a new input to the start rule and forgets that list, the Play buttons go stale. The model should expose the installed ids and the ids that can start, in the headset and flat, as notifying properties. The per-game route, headset and quality rules should also be computable from the stored choices alone, so a view can bind to those inputs.

Right now `route`, `headset` and `quality` are const members that read `routes_`, `headset_` and `quality_` directly. `canStart` has no observable counterpart. `isInstalled` answers one id at a time. Views therefore has to call back into the model and needs its own signal list to know when to recompute. I want the rules available as pure functions of their inputs: `routeFor` takes the routes map and default headset, `headsetFor` a route and headset, `qualityFor` a quality and headset. Then QML can evaluate them from bound properties. The existing members just delegate, so their behaviour stays identical. The visionApp route still forces `Headset::visionApp`, and a non-QUOR headset still falls back to `visionQUOR`.

For installed ids I add `installedIDs`. SteamVR comes first when `steamVR_` is set, then every game id except the SteamVR one, in games order, so the list matches what `isInstalled` answers. It should notify on both `gamesChanged` and `steamVRChanged`. For startable ids I keep cached lists recomputed by `updateStartable`. I call `watchStartable` in the constructor, after `loadChoices`. Rather than hand-listing the inputs of `canStart`, it connects every signal declared on AppModel, except `startableChanged` itself, to the update slot through the meta-object. It also connects the current Play's `phaseChanged` whenever `playChanged` fires. Because the update only emits when either list actually differs, spurious signals cost a loop but no redraw, and the self-connection exclusion prevents recursion. One thing I still need to check is whether anything in the model emits signals during construction before the watch is installed. If so, the initial cached lists could be empty until the first change; the queued `refresh` probably covers that.

Tests should pin several things. `installedIDs` should put SteamVR first and never list it twice. `routeFor` should fall back to the headset's route for missing or unparseable raw values. `qualityFor` should drop to standard when the quality isn't offered. `startableChanged` should fire once when a relevant input changes and not at all when the answer stays the same.